The X11 test that holds the Delete key over the library widget and checks that exactly one file goes to the trash is flaky. On a loaded machine the X server is sometimes starved, and the gap between an auto-repeat release and the next press grows longer than a held key's gap. By its timestamps that is a real second press, so the widget rightly removes another file and the test fails. I want the test to tell a genuinely held key from these starved repeats, allow the latter, and still fail when the run proves nothing.

Today the test's KeyWatch filter only counts Delete presses on window objects and notes when the F12 marker arrives. After the hold, heldDeleteRemovesOne asserts more than ten presses and then requires exactly one removed file, 16 left in fileList and 16 files in the folder. That holds only if every auto-repeat release/press pair looks like a held key. When the server stalls, the release-to-press gap can exceed the threshold the widget's held-key filter uses. The widget then sees a new press and deletes again. That is correct behaviour, so the test is wrong to call it a failure.

Loosening the counts would let a real regression through, and I don't want that. I'd rather have the test measure the same thing the widget measures. So KeyWatch will also watch KeyRelease. It records the timestamp of each Delete release. On the next Delete press it compares the gap with LmHeldKeyFilter::upTimeMs(), and if the gap is larger it counts a "long up". The subtraction is done in quint32 so that the X server timestamp wrapping does not produce a huge bogus gap. The release mark is cleared after each press, so a press with no release before it, like the very first one, never counts. F12 handling stays press-only, but release events for it now have to be let through harmlessly. The filter still returns false, so it only observes events and never consumes them.

The assertions then become one removal plus longUps, and 16 minus longUps for both the list and the directory. I also cap longUps at 3. If most ups were long, the run never really exercised a held key and passing would mean nothing. The existing more-than-ten-presses check stays. I need to include the held-key filter header for upTimeMs(), and that function probably has to be reachable from the test; that still needs a look.

The test now pins down that every release shorter than the threshold is absorbed, and that each long one costs exactly one file. It still checks that the trash holds the chosen file.